When a history event is built from a car event, its carried texts (driver, tank, flow counters, city) are first copied or moved out of the event into a fresh text set. Only afterwards are they compared with the neighbouring event so the neighbour's block can be shared. Consecutive events nearly always carry the same texts, so for long histories this does a lot of string copying and temporary building that is then thrown away. An event whose carried texts match its neighbour's should reuse the neighbour's block directly, with no intermediate copy, and the resulting history must stay exactly the same.

Right now both THistoryEvent constructors call carried.Take(CarriedTextsOf(event), CarriedOf(neighbour)). CarriedTextsOf builds a whole THistoryCarriedTexts from the event before anything is compared: a copy in the const-reference constructor, a move in the rvalue one. Take then decides whether the result equals the neighbour's texts and can share its block. In the common case, where the texts equal the neighbour's, that temporary is built only to be discarded.

The comparison helpers SameDriverAndTank, SameCounters and SameTexts only read named fields through SameText. That check looks at constData first, so implicitly shared strings match cheaply. If I make their second parameter a template type, they can compare a THistoryCarriedTexts directly against a TCarEvent, as long as the event exposes the same field names. That needs a check, but it is probably true, since CarriedTextsOf lifts those fields. A new THistoryCarriedPart method can then compare the neighbour's block against the event and just take neighbour->d_ on a match. It returns false when there is no neighbour, when the neighbour has no block, or when any text differs. In those cases the constructors fall back to Take with a null neighbour, because the neighbour has already been ruled out. I prefer this to adding another Take overload that takes the event, because the existing Take still covers the "no block when all null" case unchanged.

In the rvalue constructor, on a match the event's carried strings are never moved out. They simply die with the event. TakeKeptTexts still runs afterwards on the moved event, as it does today, so kept texts are unaffected. I will leave a short comment there so nobody "fixes" the missing move. Take keeps its neighbour parameter, because SetFlowCounters and possibly other callers still rely on it. The header needs the declaration of the new method.

Tests should cover these cases:
- An event equal to its neighbour ends up pointing at the very same block.
- A difference in any one field (driver, tank, either counter, city) gives the event its own block.
- A null neighbour, or a neighbour without a block, still yields no block for an all-null event.
- The rvalue constructor produces the same carried and kept texts as the const one.